A digit box in the draw accepts any single character. If the banker types "】" there, settling writes it into every settlement entry, the entry's fields end early, and the statistics window loses the player's earlier history. Settling, whether for everyone or for the selected players, should refuse such a draw with a message and change nothing.

Today settleAll and settleSelected first check checkDrawComplete, showing kMessageDrawMissing if a box is empty. They then read the boxes with readDrawBoxes, build the draw number and go on to evaluate and log. Nothing looks at what the five digit boxes actually contain. The typing rules keep each box to one character, but that character can be anything, including the bracket that the ledger record uses to close a field. I intend to reuse breaksLedger and kMessageIllegalContent, which I believe already exist for other input, though I should confirm that breaksLedger catches "】".

The check belongs right after the completeness check and before readDrawBoxes. Placed there, a refused draw shows one message and returns before any entry is built or written. I'll put it in a small helper in an anonymous namespace that loops over DigitBox1 to DigitBox5 and stops at the first bad box, so both settle paths share it. Filtering keystrokes in the box instead would change the typing rules and likely the UI tests, so I'm not doing that. Tests should type "】" in one digit box, run both settle paths, and check that the message appears and no ledger entry or balance changes.